The designer's open-file dialogs ("Open Form" and "Select Image") each include <commdlg.h> and call GetOpenFileNameW directly. This scatters the common-dialog dependency through the UI code. The dialog call should go through one shared place so every caller gets it the same way.

Right now DesignerWindow::ChooseFileToOpen fills an OPENFILENAMEW with the path buffer, the "Open Form" title and OFN_FILEMUSTEXIST | OFN_EXPLORER | OFN_LONGNAMES, then calls the global GetOpenFileNameW. It pulls in <commdlg.h> itself to do that. ppgSourceImage::pvOpenFileDialog does the same for "Select Image". I want one small header, designer/win32/open_file_dialog.h, that owns the commdlg include and exposes the call under a comdlg32 namespace. Both call sites then qualify it as comdlg32::GetOpenFileNameW and drop their own <commdlg.h>.

I'm keeping the OPENFILENAMEW setup at each caller, and the wrapper keeps the same signature and return meaning. That keeps the edit mechanical: a failed or cancelled dialog still returns early, and path is still trimmed at the first L'\0'. The header must still make OPENFILENAMEW and the OFN_ flags visible, or these files won't compile. I should check for other direct GetOpenFileNameW users that ought to move too. A test only needs to confirm both dialogs still open and return the chosen path.